The in-memory provider cannot stand in for several clients working on the same data. Each provider name has a single open query and cursor, so two datasets connected to it disturb each other's fetching. Once updates are applied, an unfinished fetch can hand back wrong rows or run past the end. The multi-user model tests need several independent connections to one shared set of tables. Each connection should keep its own request and cursor, and packets should come from the result as it stood when the query opened. Saved changes must be visible to every connection.

Right now `MemoryProvider` keeps one `Entry` per upper-cased provider name. That entry bundles the table with the query state: the `where` text, `orderBy`, a `queried` flag, a vector of row indices in `cursorRows`, and a `cursor` offset. `dataRequest` stores the filter and clears `queried`. `getRecords` runs the query when asked to reset or when it has not run yet, then copies `e.table.rows[e.cursorRows[...]]` into the packet. `applyUpdates` replaces `e.table.rows` wholesale with `resolution.takeRows()`. Everything sits in one object, so anyone holding that `shared_ptr` shares one cursor per provider.

That causes two problems. First, the model test wants three users, each on a connection of its own, looking at the same rows. If they all go through one provider object, one user's `dataRequest` or reset wipes out another user's half-read cursor. Second, `cursorRows` holds indices into the live table. When any connection applies updates between two packets, those indices point at rows that have moved, been replaced or dropped. The size check only protects the cursor list, not the table it indexes.

I want to split the data from the sessions. The tables move behind a `shared_ptr` to a map. Each provider instance keeps only its own per-provider query state. A new `newSession()` gives back another provider that shares the same tables but starts with empty query state. The default constructor makes a fresh table map, so existing single-connection use still works. For the stale-index problem I could add a version counter and re-run or reject the query when the table changes. That would be a change of behaviour that a real server cursor does not have. The simpler and more faithful choice is for the query to copy the matching rows into its own vector when it opens. Sorting and paging then work on that snapshot, and `next` counts into it. Updates saved through any session land in the shared table and show up on the next open or reset, but they never corrupt a fetch that is already running. Copying rows costs more memory than indices, which is fine for a test double.

Some details need care. `query()` should first check that the table exists, so the "not found" error stays the same and no query state gets created for unknown names. `dataRequest` should clear the old snapshot and mark the query as not opened. `addProvider` replaces the table for every session, but it can only reset this session's query state. Other sessions keep their snapshot until they re-query, which matches the snapshot rule. The `1=2` and `ALL` cases must still work. I will do the parsing of the order-by text before filtering so that a bad column name fails before any rows are copied. `packetsServed_` probably stays per instance, and I need to check what reads it. `applyUpdates` only needs the shared table.

In the test backends, the saving backend should give each dataset a fresh session. The new model backend should hold one session per user, made lazily from one shared provider. Its `restoreBaseline` resets the shared table's rows, so it needs public access to `table()`.

A test should show several things. Two sessions on the same tables page through independently. A packet fetched after another session applies updates still comes from the original snapshot without errors. A reset then shows the saved changes. An unknown provider name still raises the same error.